The Recurring Period dialog is bound to the main calendar window. It reads the current period from that window and writes the new length, offset, name and colour straight back into it. It should instead start from a given period and hand back the user's choice, or nothing if cancelled, so it can be reused and tested on its own.

Today frmSpecialPeriod takes a frmCal& and keeps it as main_. Form_Load and SetStart read the length, name, colour and offset from it, and cmdOK_Click calls the four setSpecialPeriod* setters before accept(). The dialog therefore depends on the whole main window and changes it as a side effect. I could pass a narrower interface with the four getters and setters, but that still leaves the dialog writing state. I would rather give it a SpecialPeriod value, which it keeps as current_, and a copy, chosen_, that it fills on OK. A static Ask runs exec() and returns the chosen period, or nullopt on cancel. The dialog then no longer needs to include frmCal.h.

In mnuFileConfigureRecurringPeriod_Click I pass session_->Period() and apply the four fields in the same order the dialog used. setPeriodShown(true) stays guarded by SpecialPeriodLength() >= 1. The shown flag passes through unchanged. Tests should pin down that cancelling leaves everything untouched, that length 0 gives offset 0 and does not show the period, and that OK returns the entered values.